A body's index keeps each block's predecessors in a separate heap-allocated vector. That means one allocation per block for every body indexed, and the lists are spread across memory. The predecessor lists should live in one compact allocation. Lookups must keep returning the same lists, with each predecessor once and in block order.

Today BodyIndex holds predecessors_ as a vector of vectors, and predecessors(block) returns a span over the inner vector for that block. Building that costs a small allocation for every block that has predecessors. This is the same kind of churn the surrounding work is cutting elsewhere, where expression nodes go to a recycler. I'll flatten the lists into one predecessors_ array plus a predecessor_start_ offset array, CSR style. Block b's predecessors then run from predecessor_start_[b] to predecessor_start_[b + 1], so the offset array needs one more entry than there are blocks. The accessor builds the span from those two pointers, and callers probably don't need to change.

The constructor in the source file has to fill both arrays. I plan two passes: one to count each block's distinct predecessors, then a prefix sum, then one to fill the slots. Deduplication still has to hold. A block that branches to the same target on both sides must appear only once, and each list must stay ordered by block number. A block with no predecessors, like the entry block, gets an empty range. The test should parse a small function with a double branch to the same target, a back edge and a join. It should then check every block's list against the expected lists exactly, including the empty one for entry.